In PDFDecoder::ReadArea, the same handling of a PDF417 read appears twice. It runs once for the short lines of the located area in each polarity and once for the whole area's long lines. Each copy calls ReadPDF417, records whether anything was seen, returns 1 on a full label, and on a composite's 2D component clears the label, marks the symbol seen and returns 0. If one copy is changed later and the other is not, the two passes will treat the same outcome differently. The handling should live in one place, and behaviour must stay exactly as it is.

ReadArea currently tries PDF417 in two passes. The first goes over the short lines of both polarities, using `area` and skipping a polarity that `normal` or `reversed` rules out. The second, gated by `fromSegment || pdf417_->read.Get()`, uses `whole`, a copy of `area` with `nearHalfLength` set to 0. Both passes run the same block. It calls ReadPDF417 with a fresh `seen` flag and ORs that into `seenAny`. On kRead it returns 1. On kComponent it clears `label`, calls SetSeenSymbol(1) and returns 0. Any other result falls through. Only the lines passed in and the polarity differ between the two copies.

I'll fold this into a local lambda that captures by reference, taking the lines and `inverted` as parameters. It returns 1 for a label, 0 for a component and -1 to carry on. Each call site then becomes a call plus "return if non-negative". A lambda keeps access to `reader`, `image`, `fromSegment`, `label` and `seenAny` without a long parameter list, so I prefer it to a private member function. I'm using -1 rather than an enum because the caller's own return values are already 1 and 0. The check `result >= 0` therefore passes those values through unchanged.

The edge cases are about order. `seenAny` must still be updated before any early return, and the label must still be cleared only on kComponent. The MicroPDF417 branch that follows stays as it is. The header needs no change because the helper is local. Existing tests should still pass: one for a plain PDF417 label read from the short lines, one for a light-on-dark symbol, one for a composite 2D part returning 0 with the symbol marked seen, and one where nothing decodes but `seenAny` still comes back true.